The level-select screen builds a preview pipeline for each level from that level's shader text. If one preview's text does not compile, we still build a pipeline from it. That pipeline is invalid, and it can spoil the whole level-select render. Instead, a preview whose text the shader compiler refuses should be left out: that level shows no picture, and every other level's preview still works. Callers that have no way to check shader text should behave exactly as they do today. The touched files should also be brought into line with the project's current formatting.

Today `LevelSelectPipeline::update_previews` takes the device, the queue, an `Instant` identity and a span of `PreviewShaderInstance`. It rebuilds the preview pipelines only when the identity differs from the last set's. It refuses the update outright with `TooManyPreviewsError` when there are more previews than the position buffer holds. Nothing in that path checks whether a preview's shader text is valid before it becomes a module and a pipeline. So a level whose generated shader is broken produces an invalid pipeline object, and the first draw that touches it fails.

The cause is simply that there is nowhere to ask "does this text compile?" before committing to a pipeline. The project already has a WGSL validator type under `platform/gpu/wgsl.h`, and I will include that header here. I would rather pass a validator in than build one inside the pipeline, because validation is an outside service: a given build or test setup may or may not have one. I will take it as `gpu::WgslValidator*` with a default of `nullptr`. Existing callers then keep compiling and keep their current behaviour, and the level-select state can opt in wherever it owns a validator.

The other option the code suggests is to reject the whole update, as the too-many-previews case does, when any text is refused. That is too harsh. One bad level would blank every preview. So I will skip only the refused entry, and its level draws no picture. Refusals are worth a log line, which is probably why the implementation will want spdlog. I will document this on the declaration so callers know a missing picture is deliberate.

On edge cases, the capacity check on the incoming count should stay as it is, so that "more previews than the position buffer holds are refused and nothing changes" still holds regardless of validation. The identity gate is also unchanged: a skipped preview stays skipped until the identity changes, and there is no retry every frame. If every preview is refused, the result is an empty but valid set, which render must tolerate. I need to check that render does not assume a pipeline exists for every level index, and that levels are matched to their preview slots in a way that survives a gap.

While I am in these headers I will also apply the formatter. It uses a narrower column limit now, so long signatures like `create`, `prepare` and `fit` wrap. Trailing member comments in `LevelSelectModels`, `LevelSelectPipeline` and `ActiveLevelPipeline` get realigned. One-line `if` bodies and free functions are split onto their own lines. These are pure layout changes with no behaviour in them, and keeping them together avoids a noisy follow-up.

Tests should pin down four things. With a validator, a mix of good and deliberately broken preview texts yields pipelines only for the good ones, and the call still returns Ok. Without a validator, the result matches today's. A list longer than the position buffer is still refused and leaves the previous previews in place. A repeated call with the same identity does not rebuild.